Filled ellipses, and circles most of all, cost more time than they should. A fill first walks every position of the whole curve just to find each row's span and count the positions charged. It then paints through the general clipped path, which cuts every span against the clip even when the whole shape lies well inside it. The hot case is a plain, uniform write with no pattern. It should get faster for circles and for shapes that sit wholly inside the clip. Pixels written and cost charged must stay exactly the same as the reference walk.

Today `fill_ellipse_collected` calls `walk_ellipse` over the whole curve for any radius below 1024. It increments `positions` at every point and records a `walk_span` whenever the walk steps in y. For a plain, uniform write, `paint_walk_spans_plain_avx2` then hands a fill lambda to `paint_walk_spans`, which clips each span against `c` before filling it. Both stages do work that some common shapes do not need. A circle walks two octants' worth of positions when one octant already decides everything. A shape fully inside the clip still pays for clipping on every span.

For circles, I want to walk only the octant with `walk_circle_octant` and rebuild the steps from it. The walk leaves each row from its last, widest position, and that includes row 0, because the walk ends there with a y step. Every row from r down to 0 is visited, so there are exactly r + 1 steps. Each step's x is that row's widest point. By symmetry, the walk visits (y, x) whenever it visits (x, y). So a row's widest point is either the widest octant point on that row or the mirror of the highest point on that column. I keep a `widest` array of 1024 entries. That is enough because `ry >= limit` already returns early, so r is at most 1023. I also have to recover the count of full-walk positions exactly, since the cost is 8 per position. Mirroring doubles the octant, but points on the diagonal are their own mirror. That gives 2·octant − diagonal. I take this path only when `rx == ry && rx > 0`. A zero radius keeps the ordinary walk.

For the clip, I compute once whether every span is inside. Spans run from cx − x to right + x on rows cy − y and low + y, with x up to rx and y up to ry. The bounds are the minimum and maximum of those extremes, checked against `c.left`/`c.top` inclusively and `c.right`/`c.bottom` exclusively. When the shape is inside, a direct loop fills each span as it stands and costs it with `span_cost_by` on `p.cost_way`. This should match what the clipped path charges for an uncut span, though I still need to confirm that against the general path. Spans with `len <= 0` are skipped. The lower row is painted only when `y > -ey`, so the middle row is not doubled; I should check that this matches the rule in `paint_walk_spans`.

Both plain paths need the same vector fill, so I move it out of the lambda into a shared helper that takes the keep and value masks, precomputed once. While doing this I simplify the 32-byte loop so it always finishes with an overlapping store at len − 32. Writing a byte twice with `(b & keep) | value` gives the same byte, so the extra store changes nothing. The 16-, 8- and sub-8-byte cases keep their overlapping or bytewise form.

I choose a separate inside-clip function over an early-out inside `paint_walk_spans`. The generic walker is a template shared with patterned fills, and I don't want to touch those. The clipped plain path stays as the fallback for anything not fully inside.

The test must compare pixels and cost span by span against the reference walk, for fills as well as outlines. It should cover circles, near-circles and flat ellipses, and both centred and corner-cut placements, under default and random draw states. The sharpest cases put the clip's end exactly on the shape's last row or last column. Those pin the exclusive `<` bounds of the inside test, where an off-by-one would paint one row or column past the clip.